The code in the map and route sources isn't laid out the way the project's formatter would lay it out. The MomentOnRoute declaration and definition, and a JSON header expression, are wrapped early. Some test tables are also packed inconsistently. Reformat so a formatter check passes and later diffs stay clean.

MomentOnRoute has its signature split across two lines in both the header and the source. The parameter list is wrapped after latitude, even though the whole declaration fits on one line within the column limit the formatter appears to use. In ShowCardRoutesScript, the compact JSON head built from label and colour is broken after the equals sign. A formatter with a wider limit keeps the QJsonDocument call on the assignment line and moves only the toJson call to a continuation. The tile-source tests have the same kind of drift. One initializer list needs one pair per line, and the case tables should be packed into aligned columns.

I only want to apply the formatter's output and change no behaviour. I won't hand-tune the wrapping, because the formatter would undo it. No logic changes, so no new tests are needed. The existing MbTilesSource and TileFolderSource tests, plus whatever covers MomentOnRoute, should keep passing unchanged. A formatter dry-run over these files should then report nothing.